The report-order tests still build the value table as a raw plist dictionary. The application itself now reads a typed value table, in which leaves are cents or no-pay/invalid markers. These tests should exercise the same typed table so that sorting is checked against the data the application really uses.

In the ordering tests, both the amounts-and-dates test and the status test build their table with makeValueTable, which returns a PlistDictRef. The report computation is moving to a typed ValueTableRef. Leaves become integer cells: six digits are cents, "NO PAY" and blank have markers of their own, and anything else is treated as missing rather than partly parsed. So the raw dictionary no longer fits what computeReportSnapshot and the owner-figure code consume.

I won't add a parallel typed builder. I'll convert through the same path the application uses: the shared test support gains makeTypedValueTable, which runs the existing leaves through valueTableOfDictionary. Then these tests only change the declared type and the helper call, and the leaf strings stay as they are. The six-digit values such as "002712" still parse. Absent figures should still sort last both ways, and Status should still order by distance from paying. The other test files that build tables have to change in the same way.